The demo binary can save single-frame screenshots with --shot, but there is no way to record a run of consecutive frames into one file. I want `--capture FROM:TO:FILE` to write every presented frame in that range into a single image file. This makes it possible to look at motion and timing bugs, not just still frames. The PNG writing the demo already has should keep producing exactly the same screenshots. The capture should build on that writer rather than carrying a second copy of it.

Today EncodePNG does everything in one pass. It writes the signature, then an IHDR with 8-bit colour type 2 (RGB). It builds the raw stream from a tightly packed rgb vector, putting a zero filter byte before each row. It compresses that stream with compress2 at level 6 and writes a single IDAT and an empty IEND. The chunk writer, PutChunk, is static, and the signature is a local table. None of these pieces can be reached separately.

A frame capture needs those pieces on their own. It probably writes an animated PNG, which means its own chunks between the header and the end, one block of image data per frame, and a closing step from Finish. The frame comes straight from the back buffer surface in AfterFlip, and a surface row is probably padded to a pitch, so the rows are not tightly packed. A capture also writes many frames, so it may want a faster compression level than a one-off screenshot.

I will split the writer into three functions. PNGStart returns the signature plus IHDR and takes an alpha switch that selects colour type 6. AppendPNGChunk is the old PutChunk, made public. DeflateRows takes a first-row pointer, the bytes per row, a row count, a stride and a level. EncodePNG then becomes a composition of these and passes stride equal to width times 3 at level 6. I could copy each surface into a packed vector and call EncodePNG per frame, but that yields whole files, not one stream. I could also copy the chunk and CRC code into the capture code, but keeping a single copy is better. The signature moves to a shared kPNGSignature, which needs a declaration, probably in the header. The header also needs the new declarations.

Some cases I need to handle. The caller must pass a stride of at least rowBytes, and with alpha the row bytes must be width times 4; the function cannot check either. Zero rows should still produce a valid empty deflate stream. The compress2 result is still ignored, and I should look at whether that is acceptable for capture.

Tests should pin down several things. EncodePNG output must stay byte-for-byte the same for a sample image. DeflateRows with a stride larger than rowBytes must inflate to rows without the padding. PNGStart with alpha must write colour type 6. An AppendPNGChunk CRC must cover the type plus the data.